A parallel walk starts every thread it is configured for, even when the open-descriptor budget lets only a few of them walk at once. The extra threads add nothing and cost resources. The walk should start no more threads than can actually walk together. Two walkers of different widths used at the same time must each return their own correct result, with neither one's width affecting the other.

Today CParallelWalk starts threads from index 1 up to m_nThreads no matter how many walkers the context allows at once. The context already has a count for that, m_context.Walkers(), which is probably set by the descriptor budget. Any thread past that count only waits for a slot. So I cap the count at the smaller of m_nThreads and Walkers(), with a floor of 1 so the calling thread still walks. I cap the count before starting threads rather than letting extra threads wait, because a thread that is never started needs no stack and no sanitizer setup. The existing handling for a thread the system refuses to start stays as it is, so a narrower walk is still not a failed one.

I want a test that runs two walkers at once: a CParallelWalker of width 4 listing the root, and a width-8 one built with its second flag, which its comment ties to a cold cache. The wide one sums the size of d1 on another thread, over a few rounds. Each result must match what CSequentialWalker gives, which shows that neither walker's width leaks into the other. In WalkWhileDescriptorsAreTaken, a sanitizer that checks each thread as it starts needs descriptors of its own. So the progress callback should wait briefly before it takes the descriptors, giving every thread of the walk time to start.